When a parameterized application test case fails, gtest names the failing case with an unreadable byte dump of the case struct instead of its name. Failures should show the case's name. The tests also need to build after the weapons system header moves under game/weapons.

The parameterized suites in this file use structs as their parameters. One is MissingDataCase, which holds a name and a prepare function pointer. Another is UnusableSettingCase, which holds a name, a line and the written text, and it drives ApplicationSettingsTest. Neither struct has a stream operator. So when a case fails, gtest falls back to printing the struct's raw bytes, and I cannot tell which case broke. I'll add an operator<< next to each struct that writes only c.name. Writing the other fields would add noise, and the name is what identifies the case. Another suite's StoppedMainCase gets the same operator. That file adds an explicit <ostream> include, so I should check whether this file needs one too.

The weapons system header now lives at game/weapons/PWeaponsSystem.h, so the include path has to follow it. No test behaviour changes here. The only thing to check is that failure messages now print the case names.